Two start-time benchmarks each keep their own copy of the same plumbing: a process CPU-time clock, a wall/CPU time pair, a median helper, and six parallel vectors filled pair by pair (baseline time, compared time and their ratio, for wall and for CPU). The copies can drift, so the two programs could quietly measure or summarise starts differently. I want a single definition both programs use. Each program's output and its "at most 1.5" goal line must stay exactly as they are, and the multi-centre benchmark must keep reporting its first-view time.

Right now this program times two site starts per run: one centre and then `kCentres` centres. It uses a local `cpuMs()` that reads `CLOCK_PROCESS_CPUTIME_ID`. It has a `StartTime` struct with wall, CPU and first-view fields, all defaulting to -1. It also has a `median` that sorts a copy and returns the element at `size / 2`, or 0 when the vector is empty. Six vectors collect one, four, their wall ratio, the two CPU times and the CPU ratio. The panel-file benchmark has a near-identical `cpuMs`, a two-field `StartTime`, the same `median` and the same six-vector loop. Only the names and the roles (empty versus panel start) differ.

My plan is to move the clock, the two-field time, `median` and a small accumulator into one shared header that both programs include. The accumulator has `add(base, compared)` and the six vectors named `base`, `compared`, `ratio`, `baseCpu`, `comparedCpu` and `cpuRatio`. Both loops then come down to one `add` call. I want ratios computed per pair inside `add`, as they are now, not as a ratio of medians. Pairing is the whole point of running the two starts back to back, and the other benchmark's comment says so. I considered sharing only `median` and `cpuMs`, but the six-vector bookkeeping is the part most likely to drift, for example by swapping which operand is the numerator.

This program needs one extra value, `firstViewMs`, which the shared two-field time does not have. Rather than adding a field the other benchmark would ignore, I wrap it here: `SiteStart` holds a `StartTime start` plus `firstViewMs`. `startSite` builds it with nested braces, and the failure check reads `a.start.wallMs`. `firstView` stays a local vector next to the accumulator, because nothing else wants it.

The edge case that worries me is the timeout path. When `runUntil` gives up, `startSite` returns `{}`, and `main` detects that through `wallMs < 0`. This depends on member defaults of -1. The other benchmark's old `StartTime` had no defaults. If the shared struct were written that way, `{}` would give zeros and a timed-out start would pass the check silently, then feed a divide-by-zero ratio into the medians. So the shared `StartTime` must keep `wallMs = -1, cpuMs = -1`. The other program always fills both fields, so the defaults cost it nothing. Dividing by the base inside `add` is fine only because failed runs return before reaching it.

Other details to carry over: `<time.h>` and `<algorithm>` leave this file, because nothing left in it uses them directly. `cpuAtStart` still calls `cpuMs()`, so the header has to export that name unchanged. `median` must keep its exact behaviour: copy, sort, upper-middle element, 0 when empty. The printed medians should not move. The printf formats and labels stay the same, including "(goal: at most 1.5)" and the first-view line. Both programs must include the header, and whatever builds them probably needs the header's directory on the include path. That still needs a look.

For tests, the shared piece is easy to pin down on its own. `median` of an empty vector should give 0. For odd and even sizes it should give the element at `size / 2` after sorting. After a few `add` calls, each vector should hold values in insertion order, with `ratio[i] == compared[i] / base[i]` and the matching CPU ratio. A default `StartTime` should have negative wall and CPU fields, so that the timeout check here still fires. Beyond that, running both benchmarks once and comparing their output layout with today's is enough.